The message-piece tests need two things. First, the connection is about to refuse to send more than a fixed number of reliable bytes to a peer that has never acknowledged anything. These tests use a fresh connection, so that cap could hold back packets whose shapes the tests are meant to check. The fixture should measure the shapes of what goes out, not the new cap. Second, nothing pins down cluster unpacking at its exact edge. A last part that claims exactly the bytes left must be delivered. One that claims a single byte more must be dropped completely.

The connection is gaining a limit for peers that have not yet acknowledged anything. In `mayTransmit` and `mayResend`, while `peerAcknowledged` is false, `unacknowledgedBytes` plus the new packet's length may not exceed `kUnacknowledgedByteLimit`. The `MessagePiecesTest` fixture builds a connection that has never seen an acknowledgement, with `MaxReliableInTransit` of 100 and `ChunkSize` of 496. Some of its larger reliable sends could therefore land in `waiting` instead of being transmitted. These tests are about chunking and clustering, not that cap. I set `connection->peerAcknowledged = true` in the fixture and add a comment saying so, rather than lowering payload sizes in each test or raising the limit. The cap itself should be tested elsewhere, against a connection that really lacks acknowledgements.

The existing test `ClusterUnpacksUntilABadLengthByte` covers a zero length byte. It does not cover a length that overruns the buffer by exactly one byte, and that is where an off-by-one in `onCluster` would hide. I add a table-driven test with a `SCOPED_TRACE` per case, clearing `messages` between cases. The cases are:
- a second part that fits exactly, next to the same part one byte short;
- a single part that fits exactly, next to the same part one byte short;
- a trailing length byte with no payload after it;
- the largest part a length byte can express, 255 bytes, both exact and one short.

The short cases must deliver nothing of the bad part, only the parts before it. A truncated part must never be delivered. The 255 case uses `concat` and `patterned`, which probably already exist among this file's helpers; that needs a check.

Other suites also change to follow the connection work, since a key request alone no longer creates a connection. Those are separate files. Here the only fixture change is the acknowledged flag.